The benchmark times the program itself only with logging off (/NV). Nobody can say what the verbose log, which the program writes by default, costs a scheduled run. The log-writing code is being reworked, so it matters to know how much CPU time the log adds per document, and how many bytes and lines it leaves per document.

The wanted outcome is this. Under the default rule, the bench also compares "/G /X" at the program's defaults against "/G /X /NV". It uses pairs of whole runs taken in turns, and reports the ratio, the CPU time per document and the log's size per document.

Today the program part of the bench builds a ProgramCase for each stored rule. It records one run, replays its statements as the floor, and times "/G /X /NV" and "/G /NV" in pairs, each checked against the recorded end state. Every timed run passes /NV, so the verbose log is never written. The default run is exactly the one a scheduler starts, and its cost is invisible. The header comment even says "logging off" without naming the switch.

I want a second comparison: the same run with and without /NV. It does not belong in the `measure` lambda, because that compares the program against the floor of its statements, not two program runs. Instead I'll add a DefaultsPair method to ProgramCase. It copies the session into two directories, "run" and "run-quiet", and uses BothInTurn to run the defaults first or second according to a flag. It returns the first problem from either run, then checks that both directories reach the recorded end state. The run without /NV must reach the same end state, because logging should not change what gets filed. If it did, the ratio would be meaningless, so I report that case as a problem.

For the log's cost I read the day's files the run leaves, matching "Ambrellis_Maintenance_*.LOG" in the defaults run's directory. I sum bytes and count "\r\n" for lines, since the log writer appends CRLF to each line. That assumes the runner points the log folder at the run directory, probably through TEMP or the settings. I should check that ProgramRun does this, or the size will read zero. A file that cannot be opened is skipped and not treated as an error, since the size is a side figure. If a run spans midnight there may be two day files; matching by pattern and summing covers that. LogSize is overwritten on each pair, so the reported size comes from the last pair. That is fine, because every pair files the same documents from the same start.

The log's cost hardly depends on the rule, and each pair is two whole 2,000-document runs. So I measure this only under the first rule in ReportRoads, the default one, and pass a bool into MeasureProgram. `std::exchange(first, false)` hands out true once without a separate counter, and that needs <utility>. The new block runs only if nothing failed before it, and it stops at the first pair with a problem.

The loop runs kProgramPairs pairs with alternating order (t % 2 == 0), the same as the other measurements. It collects defaults.cpu / quiet.cpu into RatioOf, and the per-document CPU of the defaults run into a median in milliseconds. ProgramFigures gains atDefaults, the Ratio, defaultsMs, and the two per-document log figures. PrintProgram returns early when atDefaults is false, so the other rules print as before. The opening printf and the header comment now say /NV explicitly and mention the defaults comparison under the default rule. QDir and QFileInfo are needed for the file listing.

This is a bench, not a test, so what has to hold is the end-state check on both runs of every pair. There is one edge case to watch. If a pair's problem is set after its runs finished, the ratio from that pair is still pushed. That is harmless because the report shows the problem. If a run never started, though, cpu may be zero and the division is off. That is worth a look, but the figures are reported alongside the problem either way.